Several test sources no longer match the project's formatting style. Some lines run past the configured width, some one-line helper functions should be split into normal bodies, the trailing comments in a few places are misaligned, and the include order in some tests does not put the header under test first. Each time someone runs the formatter, these files come out changed, so unrelated edits carry formatting noise and a format check cannot pass cleanly. I want the registry, registry-manager, factory, generic-components and registration-tool tests to match the formatter's output, with no change in behaviour.

The registry test file needs no change in behaviour. Its layout, though, is not what the formatter produces. It includes `platform/registry/HiveFormat.h` before `platform/registry/Registry.h`, although Registry.h is the header this file tests. `CurrentUserFile` sits on a single long line. The `file.contains(...)` expectation for the Ambrel key block and the `CreateKey` call with the `0x80000005u` handle both run past the line limit. The trailing `// a root` comment also does not line up with the `// has a sub-key` comment on the line above it. The sibling tests have the same kinds of drift: long `ASSERT_EQ` and `EXPECT_EQ` calls in the registry-manager tests, a long `QStringLiteral` and two `dynamic_pointer_cast` lines in the generic-components test, misaligned member comments and include order in the factory test, and a one-line `Library` helper in the registration-tool test.

These files were probably written by hand and never run through the formatter. The include-order problem probably comes from alphabetical sorting, which the formatter overrides by putting the main header first. I will run the project's formatter over these test files rather than edit them by hand. Hand edits would only match the style approximately, and the next formatter run would change them again. I also will not loosen the formatter configuration to fit the existing code, because the rest of the tree is probably already formatted under it.

Some points need care. Moving `Registry.h` above `HiveFormat.h`, and `Factory.h` above `IDefault.h`, changes include order. That only compiles if each header includes what it needs itself. This is a useful side check, but it means the build has to pass after the reorder.

Long string literals must not be split or rewritten. The formatter wraps before the literal and leaves its content alone, so the escaped registry text and the Korean log line stay byte-for-byte identical. Those literals hold the exact bytes the tests compare against, so this matters. Korean characters may also count differently from ASCII toward the line width. I will accept whatever break the formatter chooses rather than second-guess it.

The comment realignment in the `Case` struct is whitespace only. The `// nothing was written by the failures` comment and the surrounding assertions stay as they are. Everything else should be whitespace and line breaks. Any change to a token would mean something went wrong.

For verification, the full test suite must build and pass unchanged, since no assertion or expected value moves. Running the formatter in check mode over these files should then report nothing. That is the lasting guard: a later edit that drifts from the style will show up in that check rather than piling up into another sweep like this one.